The refresh benchmark that runs every 100ms measures only the CPU time of the calling thread. Drive probing is now done by helper processes, so their work never shows up in the benchmark, and the reported cost of a refresh is too low. I want the benchmark to also report the CPU time the drive helpers spend per refresh, plus how many drives were probed so runs on different machines can be compared. The run also needs more iterations, because the helper figure is coarse and only means something when averaged over a longer run.

Today BM_RefreshEvery100ms builds Linux probes, fills in.drives from driveRoots(), and on each iteration sleeps 100ms. It then times runRefresh using CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds() and feeds that value to SetIterationTime. Thread CPU time covers only this thread. The drive work done by helper processes is invisible to it, so the number we look at leaves out what is probably most of the real cost.

The helpers can be reached through koravex::processDriveHelpers(), which exposes launcherPid(). The helpers are the launcher's children. /proc/<pid>/task/<pid>/children lists them, and each child's /proc/<pid>/stat holds utime and stime in clock ticks. I read the stat text and cut it after the last ')' so that a process name containing spaces or parentheses cannot shift the fields. Since the text after ") " begins at field 3, I skip fields 3 through 13, read fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). I take a snapshot before the loop and another after it, and divide the difference by state.iterations() to get a "helper_us" counter. I could try sampling around each runRefresh call, but at tick resolution one call would mostly read zero, so averaging over the whole run is the only figure that makes sense. For the same reason I raise the iteration count from 30 to 100. I keep the manual time as thread CPU so that the main figure still means what it did before.

There are edge cases. A helper that exits or is respawned during the run drops out of the children list, or its earlier ticks go missing, so the delta can undercount or even come out negative. The children file also lists only children of that one task, and it needs a kernel that provides it. If the launcher has no helpers yet when the first snapshot is taken, they are counted from zero, which is fine. All of this is acceptable for a coarse benchmark counter, and I note the coarseness in a comment. I also need to confirm that the launcherPid accessor exists on the helper object and that the header is included.

I add a "drives" counter as well, so results from machines with different drive counts can be compared. No test is needed beyond checking that the benchmark runs and reports both counters with plausible, non-negative values when helpers are active.